The headless client cannot report what happens during a call. Call control tells its view only about prompts, notices and showing or hiding the call window. So nothing can print when a call is placed, comes in, connects, is refused, goes unanswered, is aborted or ends. Audio arriving on the audio channel also does not go through call control. We want the desktop window and the headless client to share the call side, and observers to see each step of a call on both the caller's and the callee's side.

Today CCallControl drives the view through RunPrompt, ClosePrompt, OnPromptRing, ShowNotice and HideCall. These all serve the desktop UI, and none of them says which call step just happened. I will give ICallView a set of observer hooks: placing, incoming with number and name, connected, refused with the reason byte, no response, abort, and a hook for when the call's media are about to end. Each hook gets an empty default body, so the desktop view compiles unchanged and only the headless client and the test view override them. "Connected" has to fire on both sides: for the caller when the callee's media run, and for the callee once the call is established. The ending hook should fire from HangUp only when something was actually under way (the call is shown, a called number is set or a caller name is set). It should also fire on connection loss only when there was a call. That way a late refusal after a timeout reports the refusal without a second ending.

Received audio should reach the media the same way text already does. I will add ReceiveAudio to the media interface, and OnAudioReceived on CCallControl will forward channel 2 to it. CCallMedia passes it to the audio service, and the test fakes need empty stubs. The ring wave constant probably belongs with the shared session window code now, so this header includes that instead of defining it. A test should run one sequence: a placed call, a received call, a timeout, a late refusal and an aborted prompt. It should then pin the exact order of the events.